When the hub sends a registered declaration, it writes the new copy into the history tables. Nothing notes who did it, from which program, or that it happened. Other parts of the system now keep a record of changes for saves, registrations and deletions, and sending is missing from it. Each send should leave an entry naming the acting user and the hub. That entry must be written only if the copy itself is stored.

Today sendDeclaration picks the next correl, makes a new control, and copies the CAB, DET and module rows into the history tables under that correl. All of this happens in one transaction that commits only at the end. It takes no actor, so it cannot say who sent. sendUnderNumber calls it with just the RUC, period and today's date. I want the change record written inside that same transaction, so a failed send leaves neither rows nor an entry. I create a RecordedChange right after the control is made, with key {ruc, period, kForm, correl} and action kEnviada. I call record() after the copy loop and before tx.commit(). If a DbError is thrown partway, the transaction rolls back and nothing is recorded.

The expected version is std::nullopt. The correl is freshly allocated, so no other program can have stored a copy under it, and there is nothing to compare against the way the list's deletion does with its listed versions. The actor comes from sendUnderNumber as Actor::here(config.currentUser, "hub"). The header gives the new actor parameter a default with an empty user, so other callers keep compiling. They are probably tests, and they still need a look. A test should check that a successful send writes exactly one kEnviada entry keyed by the new correl and naming the user and hub. It should also check that a send that fails while copying leaves no entry.